The existing coverage of the AMS test print only checks how the stored band data becomes rows and complemented planes. It never goes through the path the print engine actually uses, which is the three per-plane objects for yellow, magenta and cyan. A bug there would go unnoticed: a wrong plane being drawn, or a disagreement between the row-by-line-number answer and the sequential answer after a reset. I want a test that drives those three objects against a stored pattern. It should confirm that each one draws its own plane and reports the correct row for every print line, both by line number and in sequence.

The neighbouring test stores a band pattern, points the pattern address at it, and checks the drawn planes and the rows helper. That exercises the conversion logic. It does not exercise the print objects g_SelfPrintAMSY, g_SelfPrintAMSM and g_SelfPrintAMSC, which the engine reaches through the CSelfPrint interface of Draw, RowOf, Reset, NextRow and Plane. That interface comes from the self-print header, so the test file has to include it.

I'll reuse the same fixture helpers: UseLength, SetBases, ImageAt and Store with Pattern. The three planes sit back to back at the image buffer, and I fill them with 0xEE beforehand so any byte a Draw fails to write stands out. The pattern has three bands with repeat counts 2, 3 and 1. The first two carry distinct colour values (10, 20, 30 and 40, 50, 60), so a swapped plane is caught. Row 1 has red 40, green 50 and blue 60, which means Y should hold 255−60, M should hold 255−50 and C should hold 255−40, read at offset kW within each plane. I only expect a plane's own bytes to change, so each check looks inside its own plane.

For rows, the expected sequence over eight lines is 0, 0, 1, 1, 1, 2, 3, 3. That covers lines past the stored bands, probably because the pattern repeats or pads beyond them. For each object I collect RowOf for every line number, then Reset and collect NextRow the same number of times, and both must equal that vector. A second Reset followed by NextRow must give 0 again, so a reset that doesn't rewind a used sequence fails.

g_pAmsPatternAddr is global state, so I save it before the test and restore it afterwards to avoid leaking into other tests. The row failure messages carry Plane() so a mismatch names the object that went wrong. Everything runs inside RunInApp, like the surrounding tests.